Both ruler and stream drawing in the time slider work out the ruler's device width, and both guard separately against an unbounded time range and a zero device width. They should share one measurement and one guard, and the intent of that guard should be stated once.

Right now DrawRuler and DrawStream each call GetDeviceWidth and return early when it is not positive or when max_ - min_ is not finite. That doubles the computation, which is a hypot over the global transform, on every DrawContent call that has a stream and a finite range. It also splits one policy across two places: an unbounded range or a widget collapsed on the device shows no ticks, labels or swatches. I'll compute deviceWidth once in DrawContent and gate both calls there on std::isfinite(max_ - min_) && deviceWidth > 0.0. Then each function takes deviceWidth as a parameter, which its declaration in the header documents.

The baseline and cursor lines keep drawing outside that guard, as they already do. A NaN device width still fails the check, just as !(deviceWidth > 0.0) did. A test should pin down that an infinite range, or a zero-width transform, draws only the baseline and cursor, and that normal rendering is unchanged.